When a printer queue is installed, the step that asks CUPS whether the queue already exists runs only after the PPD has been written. The install then waits out that look in full before lpadmin runs. Against a slow scheduler that can add up to ten seconds. I want the look to overlap the PPD write, so an install takes no longer than it needs to. The windows must keep painting while it is waited for, and it must keep its time limit. A look that is never used must end by itself instead of running on.

Today installQueue drops the "-E" from the lpadmin argv when a queue of that name already exists. It decides this with queueExists(queue, 10000), called right before lpadmin. writePpdAndInstall writes the PPD first and only then calls installQueue, so the look and the PPD write run one after the other. The look asks libcups on the windows' thread through cupsHasPrinter, which pumps events while the server keeps it waiting. When libcups is missing or the runner does not share this environment, it falls back to lpstat through the runner. Nothing about the look depends on the PPD, so it can start earlier.

I'll add a small object, QueueLookAhead, that writePpdAndInstall builds before it takes the folder snapshot and passes to installQueue. The time limit counts from when the object is made, so the overlap gives time back rather than stretching the limit. The 10000 becomes a named constant, kLookLimitMs, shared by both callers. Its comment carries the existing argument: a scheduler that cannot answer in that time will not take lpadmin either.

The look can start early only when the CUPS question is asked in this process, which is when privilegedRunner().sharesThisEnvironment() is true. With any other runner the answer comes from lpstat through that runner. I don't want to drive a runner from a background thread, so in that case nothing starts early and answer() calls queueExists with the time left. In the shared case the work goes to BackgroundWork::detach. The wait that pumps the windows belongs on the windows' thread, so LookWait gets a nullable CommandWait and an atomic abandoned flag, and keepLooking checks over() instead of only the deadline. The CUPS side then needs a cupsHasPrinterOffThread entry point next to the existing one. I'd also load the libcups symbols ahead so the first call on the thread is not slowed by dlopen. I'd keep the thread's result in a shared Look struct held by shared_ptr, guarded by a mutex and condition variable. A destroyed QueueLookAhead can then only set abandoned, and the detached thread still writes into memory that is alive.

answer() waits in 5 ms slices. Between slices it releases the lock and pumps a CommandWait, so the windows paint and take no input. It stops when the thread is done or the deadline passes. If the thread gave an answer, that answer is used. If it gave none (for example, no libcups), lpstat is asked in whatever time remains. I'll pull that lpstat call out of queueExists into lpstatHasQueue, which returns false at once when the deadline has already expired. A timed-out look therefore counts as "no queue", as it does now.

Edge cases to handle. An empty queue name answers false and starts nothing. installQueue uses the look only when look->queue() matches the queue it installs; otherwise it does its own queueExists with kLookLimitMs. Existing callers that pass no look behave as before. If the PPD write fails and writePpdAndInstall returns early, the look is destroyed unanswered. Its thread sees abandoned at its next moment of waiting and gives up.

Tests should pin down several things. A look asked while the scheduler is frozen ends at its limit as "no queue", and the windows get their events meanwhile. Once CUPS answers again, the look says the queue is there. An abandoned look's thread ends promptly. With a recording runner that does not share the environment, nothing is asked until answer(), and lpstat is then run through that runner. The existing frozen-scheduler install test probably needs to become a helper shared by the plain and the look-ahead paths.